Undo today covers only typed cell values, and not reliably. After rows are inserted or moved, the whole undo history is thrown away. An undo for a row or scene that has since been deleted quietly does nothing. Deleting a row or a scene, or changing a fade or hold time, cannot be undone at all. There is also no Redo. Every change to the scenario should be undoable one step at a time, and redoable with Ctrl+Y or Ctrl+Shift+Z. The Edit menu should name the step it will undo or redo. The modified flag should follow the last saved state. A scene brought back by undo should reappear on its own page and be shown.

Right now `OnUndo` pops an `UndoRecord` from an `UndoHistory`, which holds a scene, row, column and the old text. It then checks that the cell still exists. If it does, it switches to that page and writes the text back, using `SetRowColour` for the colour column and `SetCellText` otherwise. If the row or scene has gone, the record is silently dropped. Inserting or moving rows calls `ForgetCellPositions`, which clears the whole history and disables Undo. Changes that are never recorded, such as committing a hold value, are tracked by `HasUnrecordedChange`. That flag only keeps the scenario marked modified; it cannot be undone. When the history runs empty, `OnUndo` clears the modified flag only if nothing unrecorded happened.

The cause is that the history stores cell positions, not changes to the document. Positions stop meaning anything once rows or scenes move, so the code has to give up. The obvious patch would be to keep cell records and shift their row numbers on every insert or delete. That would still leave row deletion, scene deletion and fade/hold changes outside the history, and each new kind of change would need its own record type plus a fix-up rule. Instead, I want the Document to own a history of steps, where any change to the scenario is one step with a label. The frame then only asks whether it can undo or redo, what the labels are, whether the document is modified, and where the step happened. `OnUndo` and `OnRedo` both go through one `StepHistory` routine. It hides an open cell editor first, because that editor's text belongs to the state being left. It then steps the document, stops any run, shows the place of the change (falling back to the current scene when the step has none), sets the modified flag from the document, and refreshes the menu and toolbar.

The modified flag should come from the document's notion of a saved point, not from whether the history happens to be empty. Undoing back to the saved state then clears it, and redoing past that state sets it again. `ClearUndoHistory` becomes a reset of the document history followed by a refresh of the controls.

Several other pieces have to change. The Edit menu gets a Redo item with Ctrl-Y, and the toolbar gets a Redo tool. Both are bound, and both get an update-UI handler so that edits made directly in a grid still enable the items. Menu labels are built as the verb, then the step's label, then the accelerator, which gives text like "Undo insert row" or "Undo delete scene "Finale"". `OnMenuKey` has to turn Ctrl+Shift+Z into Redo, but only when no cell editor is open, the same way it already leaves PgUp and PgDn to an open editor. The grid-level tests that include the old undo history header lose that include. The `UndoHistory` unit test goes away with the class, and the core tests probably need a replacement that covers the document history.

There are edge cases to keep in mind. Undoing a scene deletion must recreate the page with its title and contents, and then select it. Undoing row deletions has to restore the rows in the order they went. A hold value that is undone must show in its text control again after redo, not just in the model.

The tests should pin these down. Rows and cells come back step by step, ending unmodified at the saved point. Inserting a row is its own named step, and the menu then shows "Undo edit cell" and "Redo insert row". Undoing a hold change restores the old value, keeps the scenario modified until the cell edit is undone too, and then disables Undo. Real Ctrl+Y and Ctrl+Shift+Z key presses redo, the hold text control shows "2" again, and Redo ends disabled. A deleted scene's undo label names the scene, and undoing it restores the page text, the selection and the cell contents. The structural test in the row/scene command tests changes from checking that deleted rows and scenes are left alone to checking that they come back.